In the main window's EDIT menu, Find, Cut, Copy and Paste are always greyed, because no operation stands behind them, although the playlist can already find rows and cut, copy and paste tracks. Users should be able to open the find window and cut, copy and paste selected rows from the menu, with any status shown briefly in the title. Paste should become available only once something has been copied.

Right now the main dialog registers no command for kCmdFind, kCmdCut, kCmdCopy or kCmdPaste. When the menu is attached, each item is enabled according to HandlesCommand, so these four come up grey. The menu test pins that down: it lists them in the greyed set, and it expects Paste to stay disabled even after a TrackClipboard is set on the player and a refresh has run. I mean to register Find so it opens the playlist's find window, and to register Cut, Copy and Paste through one shared wrapper. The wrapper runs the playlist operation, does nothing when there is no playlist view, and shows a non-empty returned status as a transient title. One wrapper for all three is better than three copies of the same guard and status code.

There is an edge case. Once Paste is handled, the HandlesCommand loop would enable it at attach time even though nothing has been copied. So AttachMenu has to disable Paste explicitly and leave it to the periodic refresh to enable it when the clipboard holds something. The test should therefore keep only Preferences and the two headers greyed, expect Paste disabled at first while HandlesCommand still returns true for it, and after setting the clipboard and waiting for a refresh, expect Paste enabled. An end-to-end run that finds rows by title, then copies, pastes and cuts them and checks the autosave, covers the whole path.